When a remote ICE candidate is refused for being too long, the error always says "the candidate is longer than 2048 bytes". That is wrong when the overlong part is the sdpMid or the usernameFragment and the candidate line itself is fine. Someone reading the error then looks at the wrong field. The message should name the field that is actually too long. The test for overlong candidates, queued or applied, should check the exact message for each field.

Today add_remote_candidate checks three things against max_candidate_length: the candidate line's size, and, through the too_long lambda, the optional sdp_mid and username_fragment. All three feed one combined condition and one failure string, "the candidate is longer than …". The test mirrors this with a plain `refused` bool and one expected message for every refused case. So a payload with a short line and a 2049-byte sdpMid gets a message that blames the line.

I want to keep the checks in the same order and the same single early return, and only choose the noun phrase. A chained conditional can yield "the candidate", "the candidate's sdpMid", "the candidate's usernameFragment", or nullptr when nothing is too long. If several fields are too long, the first in that order is named. That is fine because the payload is refused either way. Splitting this into three separate early returns would repeat the message format, so one selection feeding one message reads better. The limit in the text still comes from std::to_string(max_candidate_length), so the 2048 in the test stays tied to the constant.

In the test, the bool becomes a `refusal` string that is nullptr for accepted cases. The expected error is built from the peer-1 prefix, that phrase, and " is longer than 2048 bytes". The boundary cases stay: exactly the longest length is accepted, one byte over is refused. They run both before and after the remote description is set, so queued and applied candidates give the same wording.